The logon dialogs, the main window and the help/about helpers each reach for a global UserPrompts() whenever they need a message box, a confirmation, a file chooser or to open a document. Because of that, nobody can run these forms in a test or an automated session without real modal dialogs popping up. Each form should instead use a prompt service that its creator hands in. Error dialogs should stop passing the "Ferrolune" title by hand on every call. What the user sees should stay the same.

TDBLogonForm currently calls UserPrompts() in three places. ShowMessage uses Info. The catch block in Connect uses Error, with "Ferrolune" passed as the title. Help uses OpenDocument for the README it finds. TSqliteLogonForm follows the same pattern in ChooseFile, NewDatabase and its own error path. The dialog code therefore has a hidden dependency on a global object, and a test has no place to swap that object out.

I'll give TDBLogonForm a TPrompts& taken in its constructor and store it as FPrompts. I hold it by reference, not by pointer, because a form with no prompter makes no sense, and the owner (TMainForm in this case) lives longer than the form. TSqliteLogonForm passes the reference up to its base class and uses the inherited FPrompts. I could have kept a global and added a setter to swap it, but that would leave the coupling in place. Error now takes only the parent and the text, so the application title probably gets decided inside the prompter. Info becomes Inform.

Other code has to change along with this. TMainForm takes the prompts and passes them to TSqliteLogonForm, the form manager, the object view and the wizard entry points. ShowAboutBox, OpenHelpAddress and OpenHelpContent gain a prompts parameter. The old header is no longer included in these files, and whatever else still uses it needs a look. A test should build a TDBLogonForm with a fake TPrompts. It should check that a failed Connect sends exactly e.what() to Error and returns false, and that ShowMessage reaches Inform. It should also confirm that no real dialog opens during the test.